When the initial rate is measured over a share of the run rather than a fixed number of seconds, a run can end before that share is reached. Nothing reports how often this happens. Users also cannot see how widely the repeated runs spread at each point. Each sweep point should say how many of its runs were cut short, and give the minimum and maximum initial rate, so that unreliable points can be spotted.

Today statisticOf walks the runs that have a value for a measure and builds a sum and a count, which give the mean and the standard deviation. It keeps no range. After the sweep, runSweep fills each point's initialRate, halfTime and left statistics. Whether a run's initial-rate window was cut short is recorded on each RunMeasures, but that flag is never gathered per point. I want to track the minimum and maximum in the same loop, seeding both from the first counted value. Seeding from zero or an infinity would be wrong, and points with no values must keep their count at zero so that callers leave the cells blank. I also want to count the runs with initialRateCutShort set and store that count on the point.

The chart, the status text and the copied table need these fields. The chart gets a cut-short footnote and the table gets a cut-short column only in share mode, where a run can be cut short. Tests should pin down the following. The minimum and maximum match the runs that have a value, and runs without one are skipped. With a single run, the minimum equals the maximum. The cut-short count matches the flags on the runs.